When a double-width character (CJK, emoji) is printed with only the last column free on a row, the terminal moves it to the next row and leaves that column empty. Today the two rows do not read as one line. Copying or selecting the line, reflowing it on a resize, and reading it back from the scroll-back all either break it there or insert a blank where the empty column was. The empty column should count as no part of the text. The next row should continue the line exactly as after an ordinary wrap, through both direct writing and the parser, and whether the bytes arrive together or one at a time.

Right now each physical row of a screen carries one continuation byte, `continua`. It is set when output wraps into that row: a glyph lands at column 0 while `finDeFila` is set and is not the last glyph placed. The scroll-back keeps the same fact as a single bool in `LineaHistorial`, and `guardarEnHistorial` takes it as a plain bool. That model only knows rows that are either full and wrapped or not continued at all.

A wide character that does not fit in the last column breaks that model. The character goes to the next row and the last column stays empty. Depending on the path, the row below is either not marked as continuing, or it is marked but the empty cell is treated as text. Either way the line is wrong when copied, selected as a whole, or laid out again at another width. On the parser side there is a second problem: `finDeFila` alone does not tell me that the cursor stood in the last column waiting to wrap when the wide glyph came. So I need to follow where the parser's cursor is as far as its callbacks report it, and whether a glyph left it pending at the right margin.

I could add a separate per-row bit saying "last column is a hole", but the fact belongs with the continuation. So I am widening the meaning of the existing byte. A value of `kSigue` means an ordinary wrap, and `kSigueTrasHueco` means a wrap past an empty last column. Any nonzero value still means "continues", so existing checks like `lineaContinua` keep working. In the scroll-back I am adding a `trasHueco` bit next to `continua`, and `guardarEnHistorial` takes the `uint8_t` so it can carry both. Then copying, selection and reflow drop the previous row's last cell whenever the next row continues after a hole. The column is simply never written into the joined line. I still need to check every place that reads `continua` or joins rows: text extraction, reflow on `redimensionar`, and restoring from the scroll-back.

Edge cases matter here, because only an actual wrap-past-a-hole should skip a column. If a line break comes before the wide character, nothing is continued. If a wide character exactly fills the last two columns, the next row continues normally with nothing skipped. Ten narrow characters followed by a wide one is an ordinary wrap. Byte-by-byte feeding matters for the parser path, since state between calls has to survive. Direct ASCII writing and the parser must agree, because `fijarEscrituraDirecta` chooses between them.

Reflow has to preserve the text through widening and narrowing. At 20 columns the whole line has to sit on one row with no blank inside. Going narrower to 7 columns and back to 10 has to give the same text. If a narrower layout no longer puts a wide character against the margin, the hole should disappear. If it does again, the hole should be recomputed from placement rather than copied from the old rows.

The tests should feed "$ cat", then nine narrow characters plus two wide ones, then "fin" into a 4×10 model, for both write modes and both whole and byte-by-byte feeding. They check that the rows read "abcdefghi" and then the two wide characters, and that only the second row continues. They check that `texto` over the two rows equals the original line, and that the full text contains the line followed by a newline. The full text must survive resizes to 20, 7 and 10. The check is repeated after the rows scroll into history, including a resize round trip there. A second table test covers the three cases that must not skip anything: a line break, an exact fill, and an ordinary wrap.